When a user picks a folder from the backup or restore tabs, the folder dialog's file-type line reads "Directories" in English, while everything else in the application is in Thai. The folder picker should be Thai throughout, so Thai users do not meet untranslated text.

Today the tabs' folderDialog calls QFileDialog::getExistingDirectory. That builds a Qt dialog, and its type combo shows Qt's own "Directories" label, which our Thai text never reaches. A Qt translation file might cover it, but that depends on what ships and on the locale at run time. I would rather own the dialog. I will write a small free function that builds a QFileDialog in Directory mode with ShowDirsOnly, sets the name filter to "โฟลเดอร์ (*)", and returns the first selected file, or an empty string when the dialog is cancelled. That keeps the empty-on-cancel result that callers of folderDialog probably rely on. I will declare it in the header so the test can call it.

The test should run the dialog for real. A zero-delay timer finds the active modal QFileDialog, reads the text of the "fileTypeCombo" child, and accepts. Then I check that the kind reads "โฟลเดอร์ (*)" and that the returned path matches the temporary folder. I compare canonical paths, because symlinks in temporary locations can make the raw strings differ.